Batched cluster classification reads and compiles a batch, then scores and hands it on, then reads the next one. Source reading and compilation sit idle while scoring runs. Overlapping them would shorten large classification runs without changing the results, the progress reports, stopping behaviour or the order in which errors appear.

Today classifyInBatches loops by itself. It checks isAborted, sizes each batch as max(batchEvents, 1), clamped to what the limit leaves when limit > 0, and calls the classificator's operator() for that batch. It returns -1 on a negative count and the total on zero. After each batch it reports progress and stops once the limit is reached. Every operator() call reads, compiles and scores in sequence, so the source is idle during scoring.

The Classificator now has classifyAll, which can compile the next batch on its own thread while the current one is scored. Outside grouped sequences, source and compiler errors are held back until the earlier batches are handed on. So this loop reduces to the abort check and one call that passes batchEvents, limit, collection and progress. The batching rules must move into classifyAll unchanged, including the batch floor of 1, the clamped final batch and -1 on stop. Tests should confirm that results, raw values and progress totals match the batch-by-batch path, and that an error in a later row surfaces only after the batches before it are handed on.